When saving settings fails, the player gets only a raw error string and cannot tell what to fix. We want the save failure to name a cause the player can act on, such as a read-only file or folder, a read-only or full disk, a locked file, or a foreign file. It should also say which file is involved, so the player can decide what to do.

Today the RegistryHive interface reports a failure only as a HiveStatus::Failed plus LastError(), a free-text string naming the file and the cause. The UI cannot build a choice dialog from that, because it can neither classify the cause nor get at the path apart from the message. I want a small enumeration of causes phrased in the player's terms: read-only file, read-only folder, read-only disk, disk full, not a regular file, locked by another program, and some other file we must not touch, with Unknown as the fallback. I also want two virtuals beside LastError(): one for the last problem and one for the file path. The defaults return Unknown and an empty string, so hives without a backing file keep working unchanged.

The SQLite hive then overrides both. Its Fail() takes the SQLite code and diagnoses the cause by looking at the path and its nearest existing folder. Hives that are not files should answer Unknown and an empty path. A test should pin down that each cause reaches the save-failure dialog and that the file is left as it was.